Showing a large RTF file as plain text converts every streamed piece from a Qt string into a fresh std::string before writing it out. The text should come out as UTF-8 directly, with memory that stays bounded and no per-piece allocation. Lone surrogates should become U+FFFD.

Today ShowRtf hands rtf::StreamPlainText a writer that takes a QStringView. For every piece it calls text.toString().toStdString() into a local utf8 string and then passes that to WriteOut. That costs a QString copy and a conversion each time, and the UTF-8 step sits in the caller when the bytes are really only wanted as UTF-8. I'd rather have StreamPlainText's callback take std::string_view of UTF-8. The plain-text sink can then encode into a std::string it reuses. The non-RTF path can append CP1252 as UTF-8 into one reused buffer as well. With that, ShowRtf just forwards the view to WriteOut and stops once rc is no longer kExitOk.

The header and its comment need to change to the new signature. The streaming test helper has to decode the pieces back with QString::fromUtf8. I'd also check any other caller of StreamPlainText. Encoding by hand means surrogates need care: a proper pair becomes one four-byte sequence, and an unpaired one becomes U+FFFD. A test should check that non-ASCII and astral characters come out identical through streaming at different read step sizes, including pieces that split in odd places.